Suite identifiers like "TKQ", "FLQ" and "FLV2Q" are hard-coded as string literals across reporting, scheduling, device checks, updater and command code. Typos or renames can silently break suite-specific behavior. The identifiers should be defined once and shared, so every comparison stays consistent.

In this file, NewCohortReport sets tkq by comparing data.Suite.Id against the literal "TKQ". That flag gates the Tinykern-specific handling of userData when the cohort report is built. The same literal appears in the run-suite option parsing, the scheduler's version check, the probe reader, the policy template warnings, the device pool validation and the product description. Each is a separate copy that can drift. I'm replacing them all with named constants from a shared products header, which I include here. That keeps one source of truth without changing behavior. I'm keeping plain string comparison rather than something heavier like an enum, since Suite.Id stays a string.

The tkq check should behave exactly as it does now: it is true only when the id equals the Tinykern constant. A test should confirm that a Tinykern suite with non-null userData still takes the Tinykern path, and that other suites, or a null userData, do not.